The duct worksheet's typed room boxes and its "room was typed" flag are held by the job document, next to the load worksheet's entries. They are never part of the job and never unsaved, so the document is the wrong owner. The duct worksheet's own engine side should hold this state, so the document carries only what it needs.

Today the five duct room boxes (name, length, width, height, cooling load) are a DuctRoomEntries struct in the shared RoomEntries header. JobDocument stores them with setDuctRoomEntries and ductRoomEntriesChanged, and keeps a separate m_ductRoomTyped flag with its own signal. The header comment already says these are never the job's and never unsaved, so the document is only a parking place. I'm moving the struct into the duct room commands as engine::TypedDuctRoom with the same five QString members, and dropping the duct entries, the typed flag and their signals from JobDocument. The cost entries are leaving the document the same way. The load worksheet's RoomInputEntries stay where they are.

In this worksheet header, DuctRoomShown::entries and ductEntriesShown switch to the new type, and the include moves from shared/RoomEntries.h to engine/DuctRoomCommands.h. ductEntriesShown must still return an empty value for an empty slot. The member pointers in ductInputBoxes need the new names. The tests can no longer read ductRoomTyped(), so they should check behaviour instead: whether the room list opens or the "please calculate" prompt appears. They should cover an arrow key marking the room changed, and calculating clearing that mark.